When standard output is piped into a reader that exits early, for example a pager closed before the end, the next write kills the program with SIGPIPE. It dies before its teardown runs, so the terminal and open files are left as they were. The run should instead carry on and clean up normally, since a failed write changes nothing.

Today install_signal_handlers routes SIGINT, SIGTERM and SIGHUP to record_signal. It saves each previous action in saved_actions so that remove_signal_handlers can put them back. SIGPIPE is left at its default action. When the reader of stdout goes away, the first write terminates the process outright and skips the teardown that run_tonquel performs afterwards, such as services.keys.restore. Routing SIGPIPE through record_signal like the other three would make a broken pipe look like an interrupt. That is wrong: the write simply fails and the run can go on. So I set SIGPIPE to SIG_IGN with an empty mask and save the old action in its own saved_pipe_action. I keep it out of handled_signals because it gets a different handler. remove_signal_handlers restores it under the same handlers_installed guard, so callers embedding the run get their own disposition back. I also include <iterator> for std::size.

In the same area, run_tonquel is getting a std::bad_alloc catch that reports out of memory and goes through cleanup_and_exit. That is another path that should end through teardown rather than abruptly. A test should check two things. First, writing to a closed pipe during a run no longer kills the process, so the run returns and the terminal is restored. Second, after remove_signal_handlers the earlier SIGPIPE disposition is back in place.